Where the program keeps its settings file, rules file and default log folder is fixed when it is built. A build is portable unless it is configured otherwise, so one binary cannot serve both a portable copy and an installed copy. Packagers must remember to flip the option, or every user's settings land beside a shared executable. I want the folder chosen when the program runs. `--config-dir` still wins. A copy that already has its `veltrane.INI` beside the executable keeps using that folder. Otherwise the program uses the user's XDG configuration folder.

Today `TProgramPaths::Choose` takes the `--config-dir` value, a `TFolderRule` and the user's environment. A config dir always wins. With `UserConfig` it uses `UserConfigFolder(environment)` when that yields something. In every other case it falls back to `ForExecutable()`. `ForCommandLine` passes `BuiltFolderRule()`, and that reads the `VELTRANE_PORTABLE` macro, which defaults to 1. A build that says nothing is therefore portable. The choice is baked into the binary, which is what I want to get rid of.

The signal I will use is the settings file itself. If "veltrane.INI" already exists in the executable's folder, that folder is a portable install and stays in use. I considered keeping the enum and adding an "auto" value, or inventing a separate marker file. Both keep build-time machinery or ask existing portable users to do something new. Reading the INI means any copy that has been run portably keeps its files where they are, with no migration. A fresh copy with nothing beside it goes to the XDG folder.

I will also pass the executable's folder into `Choose` instead of calling `ForExecutable()` inside it. That makes `Choose` a pure decision over its inputs. Tests can point it at a temporary folder rather than writing an INI beside the test binary. It also lets the last fallback return that same folder, not whatever the running process happens to be. `ForCommandLine` becomes `Choose(configDir, ForExecutable().ProgramFolder(), TUserEnvironment::Current())`.

The order is `--config-dir`, then an INI beside the executable, then the XDG folder, then the executable's folder when there is no home at all. The existence check uses `std::filesystem::exists` with an error code, so an unreadable folder simply counts as not holding settings and the search moves on. The XDG rules are unchanged, since `UserConfigFolder` is untouched. An empty or relative XDG_CONFIG_HOME is ignored and "<home>/.config/veltrane" is used instead. With `TFolderRule`, `BuiltFolderRule` and the macro gone, the header comment on `Choose` needs rewriting to describe the new order. The build option that defined `VELTRANE_PORTABLE` probably still needs a look, and packaging notes that mention it should change too.

The parameterized test becomes `ProgramFolderChoiceTest`, with its own `TTempDir` standing in for the executable's folder. Each row has a flag that writes an INI there, and the expected folder defaults to that temp path. The rows must pin down these cases:
- a config dir beats both an INI beside the executable and XDG_CONFIG_HOME;
- an existing INI keeps the executable's folder even when XDG and home are set;
- XDG set with a trailing slash yields "/x/conf/veltrane";
- XDG unset, empty or relative falls to "/home/u/.config/veltrane";
- with neither XDG nor home, the executable's folder is used.

The other tests that built paths with `kInstalled` now pass `dir_.Path() / "bin"`, a folder that holds no INI, so they still land in the user folder. That covers the log-folder default, the read that creates nothing, and the first write making the private folder with mode 0700. The test named after the build's choice gets a name that speaks of the running program instead.

One behaviour worth keeping in mind is that a brand-new portable unpack with no INI yet will use the user folder on first run. A user who wants the portable layout has to place a settings file beside the program, or use `--config-dir`. That follows directly from the rule, and the comment on `Choose` should state it plainly.